The crypto facade logs through four per-severity macros (CRYPTO_ERROR, CRYPTO_INFO, CRYPTO_WARNING, CRYPTO_DEBUG), which sit on a CRYPTO_LOG that takes a bare numeric level such as 100 or 101. That reads nothing like the journal's VEXA_LOG, and the numbers leak into the macro layer. I want a single log statement of the form CRYPTO_LOG(Error, "...", args), with the severity named, used across the facade. Messages and the levels delivered to callers' callbacks must not change, so log consumers see no difference. It only makes call sites consistent and readable.

Today every log call in the signature code uses a severity wrapper. DerToOnDisk reports a malformed DER layout or an undersized output buffer with CRYPTO_ERROR. LegacySignature's Sha1, sign and verify do the same when hash creation or signature conversion fails. FIPSSignature::LogFreeFailure logs at error level and LegacySignature::LogFreeFailure at info level. Each wrapper expands to CRYPTO_LOG with a hard-coded number (100 error, 101 info, 102 warning, 103 debug), which is then passed to CryptoLogAt with the file and line. The numbers are the real contract with the callbacks, but they sit as literals in the macro definitions. The journal's own log statement names the severity instead.

I'm redefining CRYPTO_LOG to take a severity token and paste it onto a named level constant, and dropping the four wrappers rather than keeping them as aliases. Keeping both would leave two spellings for the same thing. Token pasting also means a misspelled severity fails to compile instead of silently logging at some arbitrary number. The level constants need a check that they hold exactly 100 to 103 in the same order, so the values reaching CryptoLogAt, and through it the callbacks, are unchanged. CryptoLibraryLogger handles the library's own 1–4 levels and stays separate.

The conversion is mechanical, but it has to be complete. Any call site left on the old wrappers stops compiling once they are gone, which at least makes gaps visible. More subtle is any caller that passed a number to CRYPTO_LOG directly: under the new form that would paste into a nonsense identifier. I need to search for those. Besides this file, the shim setup, hashing and encryption code all move over, and the rest of the project still needs a look. Message texts stay exactly as they are, including the trailing space in the FIPS "Unable to free signature handle " message. Each call keeps its current severity, so the FIPS free failure stays at error and the legacy one at info.

A test should route logs through a capturing callback and trigger one path at each severity, such as a malformed signature in DerToOnDisk for error and a legacy free failure for info. It should assert the numeric level received and the exact message text, so a renumbered constant or a changed message is caught.